Caseless searches slow down badly when one letter-case form of the find's rarest byte never occurs again in the text. Every search then looks for that form all the way to the end of the text, so operations that search many times over one large string, such as ReplaceAll, Split or counting fields, become quadratic in the text length. Caseless search should cost about the same per call no matter how far away the next occurrence of each case form is. It must still find every match, including matches far apart, in mixed case, and with multi-byte UTF-8 finds.

In `NextFoldedBytes` the rarest byte of the find can appear in up to two folded forms, `rareBytes_[0]` and `rareBytes_[1]`. The leapfrog keeps the next occurrence of each form and jumps to the smaller one. Its `next` lambda calls `memchr` from the current position to `limit`. If one form, say the lowercase one, does not occur again, that call reads the whole rest of the text and returns `kNotFound`. That is fine for one search, but a caller such as ReplaceAll starts a new search after each match, so the scan to the end happens again every time. `NextUTF8` has the same pattern: it runs `memchr` for up to two lead bytes from `at` to `stop`.

I want to cap each look-ahead at a fixed window of 64 KiB. If `memchr` finds nothing within the window and the window ends before `limit`, `next` returns the window's last position instead of "not found". The leapfrog then treats that position as a candidate. The full comparison rejects it or, rarely, confirms it, and the next look-ahead starts one past it. This keeps the loop's structure intact. The other approach the code suggests, remembering each form's "no more occurrences" state across calls, would need state kept between separate searches, and the matcher probably does not hold any. The cost of the cap is at most one false candidate per window. That is far too few to affect the `TooManyMisses` switch to the skip table, which needs more than 16 misses and misses times 32 above the bytes scanned. I still need to check how misses are counted there. When the window reaches `limit` exactly, `next` still returns `kNotFound`, so the end of the text behaves as before.

The UTF-8 path needs one extra guard. There a candidate is a pointer into the text, and the byte at the window's end may be a continuation byte or any other byte that cannot start the find. In the `leadCount <= 2` branch the code currently takes `pos` as a real lead hit. So after advancing `a` and `b`, I will skip `pos` when `firstLead_[*pos]` is false. A real hit always passes that test, so the check only filters out window ends.

The test should place matches in a 200000-byte text about 70000 bytes apart, each in a different case: "GAMMA", "gamma" and "GaMmA". That way the first look-ahead for at least one form runs past a window before it finds anything. It should check InStr from two start points, CountFields, and that ReplaceAll removes every match. For the UTF-8 path, a 150000-byte string with "Été" at 100000, searched with a different casing, checks that a window end landing in plain ASCII is not taken as a character start and that the real match is still found.